The evtrelay program test expects LocalServer32's default value to be the bare module path. Registration now writes that command quoted, so a path with a blank such as "Program Files" launches the right program, and also records the bare program path separately. The test should check both values.

Right now the evtrelay registration test reads the default value of the class's LocalServer32 key, lowercases it, and compares it with the program's path. That matches the current behaviour, where the module path goes in unquoted. COM appends " -Embedding" to that value and hands it to CreateProcess as a command line. If the path contains a blank, the command line gets cut at that blank. So registration will quote the default value and add a ServerExecutable value that holds the bare path. Once that happens, the current expectation no longer holds.

I'll change the default-value check to expect the path wrapped in double quotes. I'll add a second check that reads ServerExecutable and compares it with the unquoted path, lowercased the same way. The EventMessageFile check stays on the bare path. The aolprov test needs the same pair of expectations, and the shared registration unit test covers the quoting and the NUL-terminated storage.